The Voice struct needs to gain additional per-voice state, but the block tests build a Voice by position with a brace list. Adding or reordering fields would silently shift values or break the build. The test should keep checking the detuned frequency whatever the struct's layout becomes.

Right now the test builds Voice with a positional initializer of 0 followed by the frequencies for notes 69, 68 and 70. It then checks that detunedFrequency(v, 0.5f) is close to 453.08. That ties the test to the exact order and count of Voice's members. Once I put new state into Voice, probably ahead of or between the frequency fields, the positional list would put the wrong values in the wrong places. Or it would go on compiling while meaning something else. I am not sure what the leading 0 maps to. It is probably a phase or counter that should stay zero.

So I value-initialize with Voice{} and then assign freq, freqBelow and freqAbove by name. Every other member comes out zeroed, which covers the old leading 0. Whatever I add later also starts from a known state. Designated initializers would read more tightly, but they fix member order too and need newer language support, so plain assignment is more robust. The expected value of 453.08 stays the same. The test should keep pinning that the detune only reads the three named frequencies.